The soundness checker for the hybrid index, HybridIndexIsSound, does not match the project's formatting style. A few statements are hand-aligned or run past the column limit: the ternary that picks the minimum entry count, the failure message about a node's entry count, the message about a wrong parent link, and the one-line "leaf starts wrong" check. As a result, running the formatter over the file produces noise, and the next real edit to it would carry unrelated whitespace churn. The file should be brought into the formatter's canonical layout with no change in behaviour or in any message text.

HybridIndexIsSound walks the index level by level. It checks sibling links, the per-node entry bounds (cMin and cMax), the parent links of children, and finally that the leaves cover the element chain starting at pHead. The logic is fine. The trouble is layout. The cMin ternary is continued with hand alignment under the "?" operator. The entry-count failure streams its pieces aligned under the first insertion operator. The parent-link message and the "leaf starts wrong" guard each sit on one line that is too long for the column limit. These are exactly the spots a formatter would rewrite, so the file is not formatter-clean today.

I want to apply the formatter's output rather than hand-tune it, so the file stays stable under the next run. For the ternary, that means breaking after the assignment and keeping the whole conditional on one continuation line. For the failure streams, it means breaking before the first insertion operator and indenting the continuation. The long if gets its return on its own line without adding braces. Adding braces would be a style choice of its own and the formatter wouldn't produce it. I'm not restructuring anything else, such as pulling the messages into helpers, because the point is zero semantic change.

The edge to watch is accidentally changing a message string or an operator while reflowing. "node with", "entries on level", "parent link wrong below level" and "leaf starts wrong" must stay byte-identical, and the cMin conditions for the root, the lowest level, HYBRID_LEAF_MIN and HYBRID_NODE_MIN must stay the same. No new test is needed. The existing tests that call this checker should pass unchanged, and a rerun of the formatter on the file should produce no further edits.